The end-to-end walk through the app drives the real window and judges it from screenshots. Too often it sleeps a fixed time and then takes one picture, assuming the window has redrawn by then. On a slow or busy machine the picture is taken too early and the test fails for no real reason. On a fast machine the sleeps just waste time. Each step should instead wait until the window shows what it is about to check, up to a generous limit. The tight timeouts around the diagnostic report should also stop causing flaky failures.

Today the walk sleeps and then snapshots at every visual checkpoint. It waits 1500 ms after the session starts, 1200 ms after feeding speech, 800 ms after opening the detail, 2500 ms for the recogniser to catch up and 800 ms after changing the font. Each time it asserts on that single picture. Whether the assertion holds depends on the app having repainted within the sleep. That is a race with no margin on a loaded machine, and pure waste on an idle one.

My fix is to make each assertion its own wait condition. The harness can take pictures repeatedly until a predicate holds, and give back the last one when the deadline passes. I phrase each check as a lambda. For listening, the accent box in the toolbar is shorter than the start button's by more than 8 px, and a soft-accent capsule exists. For speaking, more than 20 pixels differ from the listening picture in the bottom 40 px of the left half. For the detail, there is a soft-accent tab pill and more soft accent within 200 px below it. I still run each predicate again on the returned image with QVERIFY or QVERIFY2. The wait gives back whatever it has when it gives up, so the check after it is what actually fails the test, with a readable message.

There are a few edge cases. The status-bar rectangle is now built from the listening picture rather than the speaking one. That is fine because both come from the same window, and the rectangle must exist before the predicate does. For the detail I factor the pill lookup into a small lambda, pillOf, which returns an empty rect when no row matches. That way the predicate and the later use of pill agree, and pill.center().y() is still valid for the export click. For the font step, the wait condition is that the text's ink box grows by more than 20 px over the box measured before. The picture before it waits until at least two rows show Chinese under English. This reuses rowsWithChinese, which probably has to move out of the live-rows test into shared helpers.

Some waits are not about pixels. After clicking "导出" I record the shown windows first and wait for a new one to appear, so the Down and Return keys reach an open menu instead of landing after a 500 ms guess. The 300 ms pause after windowfocus --sync goes away, since --sync already blocks until focus moves. Pure sleeps are the smell here. Waiting on the real signal is better than lengthening the sleeps, which would only move the race.

The diagnostic report waits use QTRY with 15000 and 5000 ms limits. Those poll already, so they cost nothing when the report is quick. Raising both to 30000 only helps slow runs. I keep the other existing waits, like the 30000 and 60000 log waits, as they are.

The other end-to-end tests have the same pattern, with sleeps before the home card, before replay and for the recogniser. They should get the same treatment so the suite is consistent. What each test must pin down is unchanged: the same visual facts. Only now they are asserted once the app has had the chance to show them, and they still fail clearly when it never does.